When the receiver stops, a connection still waiting for a place hears the refusal, but nothing is logged about it. That leaves an operator unable to tell why a device's alarm went untaken. Such a connection should be logged, and the FTP stop test should confirm the log line.

Today, when AcceptLoop ends, it walks the waiting connections, calls refuser_ on each socket and shuts it down directly. It skips Refuse, which the other refusal paths use and which probably writes a log line with the reason. So the peer receives the 421 reply, but the log stays silent about a waiting connection dropped at stop. I want that loop to go through Refuse with a message naming the peer: "Connection from <peer> found no place before the receiver stopped, closing socket." That keeps one refusal path and one log format. I should still check that Refuse shuts the socket down the way the old loop did.

The FTP test StopEndsEveryConnectionAndTheLimitHolds already checks that the extra connection reads the 421 reply and that the held ones read nothing. I'll give it a TestLog through TestSettings(&log) and assert the log contains the new line for 127.0.0.1. The header comment also needs to mention the stop case.